When the notes database cannot be opened, the start-up box only says that initialization failed, names the data directory and tells the user to check permissions. That misleads anyone whose file is damaged or is not a database at all. When the library file can be read but not written, the app opens normally, and edits are then lost without warning. The app should report the actual reason and the exact file it was opening. A library that refuses writes, whether found at start-up or discovered by a failed save later, should be shown as read-only so the windows stop accepting edits. The account service client should also be reachable from the central application state.

Today AppState::initialize() creates the Database, opens the path from databasePath(), runs the migration and simply returns false if either step fails. The caller has only that boolean, so its error box falls back to generic advice about permissions and the data directory. The driver's own message is thrown away. The path of the file being opened is not kept anywhere the caller can read it either. If databasePath() fails, for instance because of a bad client id, there is no way to explain that.

I'll have initialize() record what went wrong. It stores the reason given by databasePath(), or the database's errorText() when open or migrate fails, along with the file path. Two accessors, initializationError() and databaseFile(), expose these so the start-up dialog can show the driver's text, the database file and the data directory. Keeping the reason on AppState is simpler than returning a richer result type, because the caller already holds the object and only needs the strings after a failure.

Read-only handling needs shared state, because every window has to react. AppState gets isReadOnly(), readOnlyReason(), setReadOnly() and a readOnlyChanged signal. At start-up I set the flag when Database reports that the file is read-only. Skipping createWelcomeNotes in that case avoids writes that are bound to fail. Later, a failed note save goes through reportWriteFailure(const QSqlError&), which only switches to read-only when the cause really is a read-only file. Other errors should not lock the library. setReadOnly() returns early if the flag is already set, so the signal fires at most once. The notice in Application is connected with a queued connection so it does not open inside the save that discovered the problem. Note windows connect to readOnlyChanged to disable editing. QSqlError only needs a forward declaration in the header.

Alongside this, AppState builds the OmbrAccount::Client from the endpoints, using a static applicationId() for the reverse-domain id, and exposes it through account(). When the auth state leaves Authenticated, canShare drops to false. Tests should check three things. A corrupt or non-database file produces a non-empty initializationError() and the matching databaseFile(). A read-only file yields isReadOnly() with no welcome notes created. readOnlyChanged is emitted only once, even after repeated write failures.